Adding a POP3 or SMTP account from the command line stores the account, but mail runs still have no account to use. Picking it in the settings window does that. The first account of each kind added this way should become the one mail runs use, so that queuing and sending work right away.

Right now addPop3 and addSmtp write the account row through the cursor and post it, and that is all they do. The settings entries that name the account mail runs use, SettingKey::Pop3Description and SettingKey::SMTPDescription, stay empty. A command-line user who adds an SMTP account and then queues and sends has nothing chosen. The settings window fills in that description when the user picks an account, so the command should do the same. It should only do it when the entry is empty, so that adding a second account never takes over a choice the user already made. I'll write a small helper that takes the settings, the key and the description and checks textValue before calling setText. Each add function calls it after post(), through opened.settings().

The existing send test adds an SMTP account named "Shop". It should then read Tallyvane.INI in the temporary home and expect SMTPDescription=Shop there. That check pins down that the choice gets saved to disk, not just held in memory. A test that a second add leaves the first choice alone would also help.